The modulator section of the Twiks window is missing several controls. It lacks the per-multiplex frequency panels for ASI input modules, the DVB-S2 code rate, pilot and roll-off settings, and the TS packet time delay choice. The DVB-T work regime appears only as a static caption. When the window closes while "Clean carrier" is pressed, the carrier stays on in the module.

The panel should show and collect these settings the way it already does for QAM, FEC and RF. It should show the regime as real but disabled buttons, and switch the clean carrier off when the window closes.

Today ModulatorPanel builds the QAM, FEC, symbol rate, IF, level, RF and bitrate controls. For the DVB-T regime group it only puts a disabled label listing "Delta 1/4 … Hierarchy …". It has no DVB-S2 or packet-delay groups, and nothing touches "Clean carrier" on close. The Group enum needs DvbS2 and PacketDelay entries, and TForm_Twiks has to create boxes for them. Those groups depend on what the channel block holds, not on the module type alone.

In the header I declare buildDvbS2 and buildRegime, and I keep build() readable by moving the regime and DVB-S2 groups into their own builders. The regime rows come from the core's regimeRows() table, so captions and button numbers live in one place. Every row becomes its own exclusive set, and the buttons go into radios_ so that refresh can show what the module holds while they stay disabled. Packet delay uses radios 87 and 88. Four mux labels are held in a std::array and filled by showMux from the RF value. Mux A shows the value itself and the others show 8, 16 and 24 MHz above it. QAM radios now call modulationChosen, probably to update what depends on the chosen modulation. A check(n, on) helper is for setting a radio by number. The panel also needs the Identification and SettingsSession pointers to decide what to show.

switchOffCleanCarrier writes 0 to register 0x1102 only when the button is pressed, lifts the button, and returns the write's status, or 0 when nothing was written. closeEvent calls it only when the link is open and not busy. It must run before closingFlag is raised, because that flag refuses new exchanges. A test should pin down that no write happens when the button is up, the mux panel offsets, and that the regime buttons stay disabled.